A writer killed within the first few bytes of a journal head line, after writing only "#", "#~" or "#~m", leaves that fragment as the property file's unfinished last line, and it is never rolled back. Any cut within the head should roll back cleanly, so the file returns to its old contents.

Today `RollBack` treats the last line, when it has no newline, as a head cut short only if it is a prefix of `kHead`, shorter than `kHead`, and at least `kShortestHeadPart` bytes long. That minimum of 4 rules out the one- to three-byte fragments a writer dies after, so those bytes stay in the file. The minimum probably exists to avoid swallowing a short hand-written line such as "#". But a line that holds only the first characters of the head says nothing, and leaving journal debris in the file is worse. So I drop the constant and require only that the tail is not empty. The empty check still matters: when the file ends in a newline, `LineStart` puts `last` at the end and the tail is empty, and that case must not count as a cut head.

The trade-off belongs in the header. A final line without a newline that reads "#" or "#~" may be taken for the remains of a head, and a rolled-back file that lacked a final newline still keeps one newline more. A test should kill a writer after 1, 2 and 3 bytes, which the peer's die-writing mode can do, and check that the old text comes back. It should also check that a file ending in a newline is left alone.